Mounted disk images are often not recognised as disk images on macOS. The current lookup behind each volume relies on system tables that macOS does not provide. Each attached volume should be tied to its image file so that images in use are known. The existing way should keep working on other systems.

Today attachedImages walks FS::mountedVolumes and asks DiskImages::backingImage for each volume's image. That lookup probably answers from the system's mount table and loop-device backing files, which exist on Linux and not on macOS. So on macOS the set probably stays empty. On macOS, hdiutil info -plist lists every attached image together with its system-entities and their mount points. I'll run it once through Admin::run, using Admin::tool to locate it, and parse the output into a map from mount point to image path. Then each volume is looked up in that map, and I fall back to backingImage when it isn't listed. The fallback covers both a failed run and a missing tool (off macOS), and it keeps the present path intact there.

The parser, parseAttached in DiskImages, has to be tolerant. Garbage or error text should yield an empty map. It should skip non-dict images, non-array entities, missing or non-string mount points, and relative or NUL-containing paths. It also has to handle images with several volumes, and attached images without any volume. A test should pin down a realistic listing, with a partition map and two volumes, plus these malformed cases.